Nothing checks that the shell's `--open-record <table> <id>` start-up option actually works.

Started that way against a database with deals, the shell should:
- open the deals module and bring up the editor for that deal, even when the deal is closed and the list's default view hides it;
- accept the table name in any letter case;
- start normally, with no editor, when the id does not exist;
- for a table that no module opens, print a clear message, exit with an error, and show no window.

A regression here goes unnoticed, so this behaviour needs automated coverage.

The shell test currently prepares a single database, tst_shell, in initTestCase. The shell creates its schema on the configured server, and that schema gets no demo data. To open a real deal I need deals to exist, and I need to know their ids before I start the shell. I will prepare a second database, tst_shell_deals, and create the schema in it myself with demo data switched on. That means setting the bDemoData property on qApp and loading the driver through a QLibrary pointed at TestServer::driverFile(). I keep that library as a member so it outlives the test case. The existing tst_shell preparation stays as it is.

To find ids I add a small scalar helper. It opens a QPSQL connection through the server's socket directory as the superuser, runs one statement and returns -1 when it gets nothing usable. The connection lives in its own scope so removeDatabase does not warn. The rows then choose their records by query rather than by fixed numbers:
- the smallest deal with id_state 5, which the test comments treat as closed;
- the largest with id_state 1;
- one past the end by 1000, for a deal that does not exist;
- the smallest id in t_deal_details.

The shell is a separate process, so what I can observe is its exit code, its output and a picture. A screenshot helper runs the shell on tst_shell_deals as admin with --screenshot into a temporary directory, then appends the row's arguments. I am relying on the last --db-name winning over the one runShell probably passes. I would rather see that than assume it, so I need to check how the shell parses repeated options. Each row first takes a plain screenshot as a baseline, then one with --open-record.

The assertions are as follows. The exit code and the expected text must match. A refused record must produce no picture, because the window should never render. When the shell accepts the record, both pictures must have the same size, and they must differ exactly when an editor opens. The editor takes the lower part of the module, so a difference means it opened. The weakness is that this depends on rendering being deterministic between runs. If something like a clock or a blinking cursor shows up, the "deal that does not exist" row will fail first, and that failure points at the flakiness rather than the feature.

The refusal message for t_deal_details and t_nothing is the same: "Записи таблицы \"…\" не открывает ни один модуль." The table name is quoted as given, so the capitals row matters. It proves that T_DEALS resolves to the deals module and is not reported back as unknown.

Opening a closed deal forces the list out of its planned-deals filter. Refiltering a demo-sized list was doing per-row work. resizeRowsToContents ran over every loaded row on refresh, and the display callback built icons and brushes for every cell. In the deals view I will:
- pause the view's updates while filtering, unless someone else has already disabled them;
- fit only the shown rows that have not been fitted yet, tracking them per model row through the model's insert and remove signals;
- build the attach and tools icons and the ready brushes once;
- look up the n_qty and n_qty_ready columns once, with a by-name fallback when a record has a different shape.

That part is probably what keeps bringing a closed deal into view cheap, but the test only pins down the observable outcome.